The operator-position lookup and the tariff-with-cost lookup sit in the combo and list-filling code. Back-office logic, such as checking a time sheet's operator or showing its computed amount, has to pull in the widget layer just to reach them. These non-UI lookups should be available from the database master-list module, with unchanged behaviour, so logic and tests can use them without the UI code.

Today getIndiceOperatore lives with the combo position finders. It walks the 1-based KeyedList and returns the first matching position minus one, or -1. getTipoTariffa lives beside the tariff combo code: it opens sqlTipoTariffa(codice) through openListQuery, returns nothing at eof, fills codice, descrizione and costo, and on a VelmaroError logs it and returns nothing. Neither touches a widget. So I move both into the master-lists source next to loadCataloghiSessione and declare them in its header. That header then needs common/valuerecords.h for CTipoTariffa, and the source needs db/listqueries.h. I keep both bodies as they are, including the first-match rule and the comment explaining why a failed cost query is only logged. For the field names I use QStringLiteral, probably because this file doesn't bring in the _s literals.

I drop the old declarations. I leave a pointer in the combos header and in the tariff module's header comment so readers can find the lookups. Callers that used lists/combos.h only for getIndiceOperatore switch to db/masterlists.h. listtexts also moves under db, so those includes need updating, and any remaining callers still need a look. Tests should pin down several cases: the first of duplicate codes wins, an absent code gives -1, and a known tariff comes back with its cost. An unknown code, or a failing query, should give nothing.